JPEG files that use arithmetic coding are refused today. Both the sequential and the progressive kinds abort on load, as if they were broken. The test suite even lists them among the unsupported files that must fail cleanly. These are valid JPEGs, and the reference library (libjpeg-turbo) decodes them. We want them to load and give the same pixels that library gives. Progressive arithmetic files should also be reported as progressive. Refusing well-formed pictures that other software opens is a visible gap for users.

At present the JPEG failure test counts arithmetic coding as unsupported. `UnsupportedAndBrokenFilesAbortCleanly` builds a 16×16 gradient encoded with `.Arithmetic = true`, plus one with `.Progressive = true` as well, and expects both to abort next to the truncated streams, 12-bit samples and the lossless process. So the reader probably rejects the arithmetic frame types before decoding anything. Where that refusal sits in the reader, and whether the decoding backend it uses already handles arithmetic entropy coding, still needs a look. Making the reader accept these files is the real work. The tests only pin down what the result must be.

I want to measure success against the reference, not just check that the load does not abort. `MatchesAReferenceDecodeForEachOutputChoice` already encodes a 40×24 gradient and compares each scanline of our bitmap byte for byte against `ReferenceDecode`. It does this for several output choices, including a progressive file and a raw YCbCr request. I will add two inputs from the same pixels at quality 85: one arithmetic-coded, one arithmetic-coded and progressive. Each gets a row decoded with the slow integer DCT into BGR and compared against `JCS_EXT_BGR` with `JDCT_ISLOW`. Reusing this table, instead of writing a new test, keeps the same scanline comparison and the same row-name messages on failure. An exact match is a stronger guarantee than a loose pixel tolerance.

One check in that loop needs care. It currently expects `params.JpegProgressive` to be true only for the `progressive` file, by comparing addresses. Once the arithmetic progressive file is in the table, that check must also accept `arithmeticProgressive`. The reader must report arithmetic progressive files as progressive, and must not report plain arithmetic files as progressive. That pins down flag handling as well as pixels, which a decoder that silently treated them as sequential would get wrong.

The two arithmetic entries come out of the failure list, which otherwise stays as it is. Empty streams, a bare start marker, a header cut short, 12-bit samples, the lossless process and zero width must still abort cleanly. I only add the two plain BGR rows for arithmetic coding, not one per DCT method or colour space. The question here is entropy decoding. After that step the existing rows already cover the DCT and output choices.